When the installed game has nowhere to keep its records, it keeps nothing and does not say so. This happens when HOME is unset, empty or not a full path, or when the configuration folder cannot be made because something in the way is a file or cannot be written. Players lose preferences and records without knowing why. The game should say so once, on stderr and in the start menu, with the folder it wanted and the reason, for example "Records are not kept: … cannot be made: … is not a folder". It should still save nothing there.

An installed game builds its folder paths from the executable's location, HOME and XDG_CONFIG_HOME. The existing test WithoutAnyHomeTheGameKeepsNothing checks that with no usable home nothing is written, either in the working folder or beside the binary under usr/games. Nothing checks that the player is told. The replays side is getting a told-once treatment, with a reason on stderr and a RecordsProblem string for the start menu. The preferences folder needs the same, so that one reporting path covers both.

The reasons fall into two groups. In the first there is no folder at all: HOME is not set, is empty, or is relative. Each of these gets its own wording after "no folder for them, as HOME …". In the second a folder is known but cannot be made. The message then names the folder that was wanted, XDG_CONFIG_HOME plus "sugarquake/", and the real obstacle, which is the nearest existing part of the path. If XDG_CONFIG_HOME points at a file, the file is "not a folder". If it points at a read-only folder, or at a path beneath one that does not exist yet, the obstacle is the read-only folder itself, which "cannot be written". I would rather walk up to the first existing ancestor than report a bare mkdir errno, because "locked/inside does not exist" would hide the real cause.

The message must come out once, even though both LoadPrefs and SavePrefs run into the same problem. Whatever records the problem has to remember that it already spoke, and it must keep the same text for the menu. In the good case, HOME set to a real folder with no XDG override, stderr must stay entirely empty and the menu string must be blank. Other code that calls the save path may expect it to be silent, which still needs a look.

For the test I use a table of cases, with "ROOT" in the expected text replaced by the temporary root, since the paths are absolute. Each case runs in EXPECT_EXIT, because BuildFolderPaths and the told-once state are process-wide, and a fresh child keeps the cases apart. The death test already owns stderr, so inside the child I point fd 2 at a tmpfile and read it back after flushing. The child then counts occurrences of the reason and compares RecordsProblem() with "Records are not kept: " plus the reason. It exits 3 on success and 4 otherwise, printing what it saw so a failure can be read. Exits 5 and 6 mark set-up failures.

Root matters here. Root writes through 0555, so the locked cases would not fail. When euid is 0, the child drops to uid and gid 65534 with setresgid and setresuid. The parent chowns the home folder to that user and opens the temporary root to 0755 so the dropped user can reach it. Outside root the drop and the chown are skipped, but the temporary root is still opened to 0755.

What the test pins down is the exact wording of every reason, that the message appears once, and the empty result in the good case. The fixture must also restore permissions on "locked" before removing the temporary root, or cleanup may fail. That is worth checking in the existing teardown.